When the sound card will not start after Record is pressed, the cassette is left with its recording begun: the sidecar stays on disk, and the file and the selected message stay held until the next Record picks that recording up again. A start that captured nothing should instead leave the cassette exactly as it was before Record, with no sidecar, the same selection and table position, and the file free. Taking a recording back should also work after sound has been written, restoring the file byte for byte, and it must stay recoverable if that restore hits an I/O error.

Today `Cassette::BeginRecording` reads the table with a bounded search, copies it, and sets `messageStart_` and `writePos_` to `tablePos_` with `recording_` true. Nothing records what it changed, so there is no way back. `CaptureEngine::StartRecording` works around this: if `StartCapture` fails, the sidecar is left in place, and on the next Record it skips `BeginRecording` when `cassette_.Recording()` is already true. Meanwhile the selection and the file stay held by a recording that may never happen.

The fix belongs in the cassette. `BeginRecording` should note everything it overwrites: whether the stream was closed, `messageStart_`, `tablePos_`, `writePos_` and `tableCopy_`. After the table is read it should also record the file length and the bytes from `table.pos` to the end of the file, exactly as they are on disk, damage included, so that an abandoned recording leaves an identical file. The bounded search keeps that region below 70000 bytes, so holding it in memory is fine. If that read fails, `BeginRecording` returns an IoError before `recording_` is set. The snapshot is moved into a member only once the recording has really begun.

A new `AbandonRecording` ends the recording in every case. If `writePos_` is still at `tablePos_`, nothing was written, so only the sidecar has to go. That is the path the engine uses, so there it cannot fail. If sound was written, the old table has to go back, and the order of writes matters. First the bytes after the 4-byte marker are written. Then the file is truncated if it has grown past the old length, and synced. Only then is the marker written and synced. If the marker went first, sound lying where entries belong could be read as entries after a crash. Until the marker is in place, the sidecar is what recovery works from. So the sidecar is removed only when the restore succeeds. On an error it stays for the next open to repair.

Whatever the outcome, the in-memory fields are restored, because the old messages' sound lies before the recording's start. If the stream was closed before `BeginRecording`, it is reset so the file is released. In the engine, the "take it up again" branch goes away: `BeginRecording` is always called, and a failed `StartCapture` calls `AbandonRecording` before restoring the play position and labels. The header comment listing the crash guarantees needs a line for abandon.

Tests should check these cases. A card that will not start leaves no sidecar, an unchanged file and the previous selection, and a later Record begins cleanly. An abandon after sound has been written gives back the exact old bytes and length. An I/O failure while restoring keeps the sidecar and still ends the recording. The recording view helper in the capture tests should probably move into a shared test support header so other test files can use it.